A looping sound whose Ogg file is truncated partway through its last page of audio should still play and loop. It should repeat the part that decodes cleanly, lap after lap, and stay in the playing state. It should not stop, fall silent or drift on the second lap. Damaged assets do turn up, and music and ambient loops depend on this path. So a partly readable file should behave as a shorter loop, not as a broken stream.

A truncated Ogg probably makes the decoder's read come up short, or end with an error, at the damaged page rather than reaching a normal end of stream. I suspect the looping logic in the audio stream does not treat that short read as the end of a lap. It may stop, leave a gap, or fail to rewind. I still need to look at how the stream restarts a decoder at the end. The related music side is meant to report the same distinction by name. If a track decodes nothing, it fails to load and is reported with "nothing of it can be played". If it decodes some sound, it loads and is reported with "it plays as far as it goes". The stream should match that: what decodes is the loop.

To test this I use the fixture noise-mono.ogg, which has two pages of sound, and cut its last 100 bytes so the cut lands in the final page. First I decode it straight through with OpenAudioDecoder into a buffer of 22050 frames, which gives the lap length. The test asserts the lap is more than zero and less than 22050. Then a HeadlessAudioDevice at 11025, the file's own rate, maps one decoded frame to one output frame, so the laps can be compared sample by sample. I render three laps and check that each left sample of laps two and three equals the same sample of lap one. I also check that some sample is non-zero, so matching silence cannot pass, and that Activity is still Playing. Reading the file needs TempDir::ReadFile.